The import key ranking keeps its own copy of the shift range, defined by hand to match the range the transposition dialog offers. If the dialog's range ever changes, the importer silently goes out of step. Import should offer exactly the shifts transposition offers, from one shared definition.

Right now the header defines maxImportShift as 12, with a comment saying it matches what transposition offers. rankKeys loops from -maxImportShift to maxImportShift, and the KeyCandidate comment hardcodes "-12 to +12". That is a duplicated constant kept in sync only by a comment. The transposition code already has notation::maxShift, so I'll drop maxImportShift and have rankKeys take its bounds from notation::maxShift. The implementation file then needs to include notation/transposition.h. Keeping a local alias that points at notation::maxShift would only add another name to track, so I won't. The shift comment loses its literal range, and the rankKeys comment says where the bounds come from instead.

Any other users of imports::maxImportShift will break. The everyShiftOffered test uses it and should compare against notation::maxShift. Other users still need a look. That test pins down that every shift from -maxShift to maxShift appears among the candidates, so it keeps working if the shared range changes.